When a vCard is imported and holds more than a card can keep (extra phone numbers, addresses and the like), those fields are dropped without a word. A trial run (--dry-run) reports text that was replaced, cut or had a wide reading, but never fields that were left out entirely. Users want the trial run and the post-import summary to say which lines lost fields, and in the trial run to name those fields, so they can fix their data before importing for real.

Today the notes code knows six kinds, kNoteReplaced, kNoteNul, kImportTextCut, kImportMoreColumns, kImportFewerColumns and kNoteWideReading, plus kImportOverCardLimit. Only four of them, those that change a card's text, make up kSummarised. PrintEach joins the NoteText of each kind set on a line, so a vCard that overflowed a card gives no sign at all. I am adding a kind for fields left out. It goes in kKinds before kImportOverCardLimit, because NoteText's default case catches that last kind. It also joins kSummarised, since losing a field changes what lands on the card just as a cut does.

A bare "fields a card cannot hold, left out" is not much help in a trial run. The user needs to see which fields. The notes store only a line number and a bitmask, and I would rather not give them per-line strings. So PrintEach takes an optional const LeftOutFields pointer. This is an interface with On(line) returning UTF-8 words, and PrintEach appends ": " and that text only for the left-out kind. The pointer defaults to nullptr so other callers, CSV among them, stay as they are. FinishImport has to pass it through with the same default, and the vCard importer has to record per line what it dropped. A test should pin the exact trial-run line for a vCard that has one phone too many. It should also check that without a provider only the plain text prints.